The container fuzz harness does not cover the older format versions properly. For the 0x10000 to 0x10002 family, the checksum is at the end of the file, but the harness patches bytes at a fixed offset, so inputs get corrupted rather than repaired. Formats 0x20000 to 0x20002 also get the wrong offset. On top of that, the writers for 0x20000–0x20002 and for 0x10000/0x10001 are never exercised by a save-and-reload round trip. The harness should fix checksums correctly for these versions and round-trip them in their own format, so that writer bugs there surface.

Today `checksumOffset` reads the version word at byte 4. It returns 16 for 0x30000, 0x40000 and 0x50000 and 20 for everything else. Before loading, the harness recomputes a byte sum over everything except the four checksum bytes and writes it there, unless control bit 2 is set. For the 0x1000x family the checksum probably sits in the trailing four bytes, so the offset has to depend on the input length. The 0x2000x versions use the 16-byte offset. `resavedInOwnFormat` only admits 0x30000 to 0x50000, so the older writers are only checked through conversion to format 6.

I add a branch that returns size minus 4 for versions 0x10000 to 0x10002. If fewer than four bytes are present it returns SIZE_MAX. At least eight bytes exist whenever the version was read, so this guard is mostly defensive: a zero version never hits this branch. The fix-up condition then has to check for SIZE_MAX explicitly. Without that check, `at + 4` would wrap around and the size comparison would pass wrongly. I also widen the 16-byte case to 0x20000 to 0x20002.

In the own-format list I include 0x10000 and 0x10001 but not 0x10002. I am assuming the project has no writer for 0x10002. That still needs a look, since if a writer exists it should be included. While I'm there, I replace the small vector in the save loop with an initializer list of 0x60000 and `own`, skipping `own` when it is not resavable.

One edge case comes from this loop shape. If `own` is 0x60000 and `resavedInOwnFormat` returns false for it, the skip fires on the second entry, and also on the first, because both entries equal `own`. Format 6 would then never be saved. The old code always saved to 0x60000, so this is a behaviour change and needs a check before I settle on this form.

A test should pin down that seeds with a valid 0x1000x checksum at the tail load and survive a reload. It should also check that 0x2000x seeds round-trip in their own format.